Texts queued to run on idle always show up in the simulated host's history, even when they were queued with display off. The real host runs such a text without echoing it. Tests need the history to record whether each queued text was meant to be shown, so this behaviour can be checked.

Today IdleQueue::push keeps only a language and a text. When runNext pops an item, it records a Python text with addHistory(HistoryKind::Python, text) and runs MEL through session_.executeMel(text). That MEL path always adds the history entry. So the display flag that a caller such as executeCommandOnIdle(text, false) passes is lost before the item is even queued. I want the flag to travel with the item. IdleItem gets a display member that defaults to true, and push stores it. In runNext, the Python branch passes it to addHistory, and the MEL branch calls a three-argument executeMel(text, nullptr, display).

I am adding an overload rather than a defaulted third parameter, because the existing two-argument executeMel has a defaulted result. The two-argument form forwards display as true, so current callers keep their behaviour. The flag only suppresses the echo of the text itself. Output printed while the text runs still shows. A test should queue a mix of shown and hidden texts, including through executeCommandOnIdle, whose default is display off. It should then check each history entry's display flag, and check that historyAdded carries that flag.